The CLI command sources each keep their usage text under the same generic name in an anonymous namespace, and the filter dialog has a generic `combo` helper. Probably this stops the sources from being compiled together in one unit, where the names clash. Each such name should be distinct, with no change in behaviour.

In the print command, the usage text is an anonymous-namespace `QString` called `kUsage`. `runPrint` shows it in two cases. When `CommandArgs::parse` fails, it shows the parse error first, then a newline, then the text. When there is not exactly one positional file, or when `--pdf` and `--text` are both given or both missing, it shows the text alone. The diff, list, check, handover and simulate commands each define their own `kUsage` the same way. Internal linkage keeps them apart only while every file is a separate translation unit. If the sources are merged into one unit, all those definitions sit in the same scope and conflict. The filter dialog's free `combo` helper probably has the same problem.

I will give each name the command it belongs to, such as `kPrintUsage`, and rename the helper to `filterCombo`. I prefer this to moving the text into each function or into a shared table because it is the smallest edit and leaves the text and the control flow untouched. Every use in each file has to be updated, and the usage strings must stay exactly as they are. A test should check that the print command's usage message is unchanged on a bad option, on a missing file, and when both or neither of `--pdf` and `--text` are given. It should also check that the sources still build when compiled together.